When a link in the "other browsers" window cleans a profile's cache, cookies or history, the closing message always just says "done". It gives no hint of what was actually removed. The message should report what the cleaning did, for example how much was freed, or that nothing was found when the profile is gone.

Today cleanWithNote shows the busy window and looks the profile folder up again. If the folder is found, it calls the cleaning function pointer with three bools for cache, cookies and history. That function returns nothing, so afterwards the code can only show ShowMessage2(GetText(kDoneText)) and cannot say what happened. The Cleaning typedef is changing to take a ProfileParts struct and a CleaningMode and to return a CleaningResult. I'll use designated initializers for the parts so the link's single part reads clearly, and pass CleaningMode::Remove. I'll declare a default CleaningResult before the lookup, so when the profile has vanished the message still builds from an empty result. I'll build the text with DoneMessage from lang/CleaningText.h, not by hand, so every cleaning screen words it the same way.

The tests need to pin both paths. The Opera cookies link should report one item with its size appended (" (1 B)"). The vanished Mozilla profile should report zero items.